On screens with a fractional display scale, TGButton pictures come out blurred or uneven. Their pixels are resampled by the painter at whatever offsets the scale produces. Buttons should draw crisply and consistently with the rest of the widgets that are already being fixed for scaled screens. This covers both the stretched and the centred/placed modes.

Today TGButton::paintEvent takes the picture from the chosen ImageList into picture_, a QImage. It then hands that image straight to QPainter::drawImage, either into rect() when stretch_ is set, or at a centred or origin point otherwise. On a fractionally scaled screen this lets the painter's transform place and filter the image freely, so edges land between device pixels. Other widgets, such as TXP_Button, are moving to the shared drawing helpers in DevicePictures, DrawPicture and DrawPictureScaled. Those align pictures to the device grid. The button should use the same path.

The helpers take a QPixmap. Converting picture_ on every paint would be wasteful, and it would probably defeat any caching of scaled copies keyed on the pixmap. So I keep a pixmap_ member and refresh it in TakePicture whenever picture_ is replaced. The header needs QPixmap and the new member. The centring arithmetic still uses picture_'s size, which stays valid.

The stretch path calls DrawPictureScaled even when the picture is null, just as drawImage was called before. The helper probably has to tolerate an empty pixmap, so that needs a look. A test should pin down that at scale 1 the output is unchanged. It should also check that at a fractional scale the picture starts on whole device pixels.